Drawings that contain walls, hollow lines or hollow walls cannot be handled as those objects, because their kinds are not registered with the object factory. Those three shapes should be recognised and created like the other drawing objects, so documents using them load and work correctly.

RegisterObjectKinds currently calls add<T>(id) for each drawable class: lines, polygons, rectangles, ellipses, arcs and so on, up to CArcPie at 17. CWall, CHollowLine and CHollowWall exist as object classes but have no factory entry, so anything that looks up a kind by numeric id probably gets nothing for them. The fix is to include their headers and register them with the same add template, keeping one central table instead of special-casing creation elsewhere.

The ids have to match what the rest of the program and saved files use. I am giving CWall 18, CHollowLine 19 and CHollowWall 27. The gap before 27 is deliberate, but I should still check that no other registration already takes 18, 19 or 27. A test should create each of the three kinds from its id and confirm the right class comes back. It should also do a save and load round trip for a drawing that contains all three.